If the TALVOR board or its service is not available when the monitor starts, or the link drops later, the monitor never tries again. The user has to quit and restart. The monitor should reconnect by itself the next time the user does something that needs the board.

Today handle_key dispatches straight to the action. Start-up opens the board once and only prints a warning if that fails, so after a failed or lost link every board action keeps failing until the program is restarted. I want to reconnect lazily, just before a key whose action reads or changes the board. That means calling reopen_board_if_lost from handle_key, guarded by a predicate, touches_board. I am not retrying in a timer or in every TALVOR call, because that would mean constant retries and touching every call site. Reopening has to honour the CPU given with /n. That is probably why start-up now stores it in m.cpu instead of selecting it directly. I still need to confirm that open_board uses it.

The edge cases are in the key list. Enter counts only when the command has a non-blank character, since an empty command does nothing. F5, F6, the arrows, the page keys, Home/End and the Ctrl arrows count because they scroll or run against board memory. All other keys must not trigger a reconnect attempt. A test should pin down that a board-touching key reopens a lost link, that an empty Enter or a plain editing key does not, and that a reopen keeps the selected CPU.